Opening a case whose comment is a large RTF document freezes the window. The whole document is parsed at once and the full text is handed to the comment editor, which lays it out slowly and lays it out again whenever its width changes. Large comments should open with the window still answering while they load. Editing a very long comment should stay fluent, with the editor given only a beginning of it. Saving must still write the whole document, with any text not shown kept exactly as it was, its formatting included.

Today the header offers ReadRtf, which turns RTF bytes into a QTextDocument in one call, and WriteRtf, which writes a document back. Underneath, the reader's Parse runs one loop over all the bytes. After the closing brace it drops the empty paragraph left by a final \par and repairs surrogates in every run. Nothing yields to the event loop, and the editor gets every character. So a large comment blocks the window twice: once for parsing, and once for layout.

I want a reader that works in steps. RtfStepReader reads about a given number of bytes per call of Read and returns kMore, kDone or kFailed. For kFailed it gives the same error ReadRtf would, and it leaves the target document untouched. Parse itself becomes Begin followed by Step(SIZE_MAX), so both paths share one code path and give the same result. The risky part is a step boundary falling inside a multibyte code-page character, a \u surrogate pair or a control word. Decoded text has to be flushed only up to whole characters, and surrogate repair has to know how much of a run is already repaired. That is the purpose of the new `repaired` count on Run. The "RTF文件不完整" failure may only fire once the bytes are truly used up, not at the end of a step.

After kDone, Split keeps a first `limit` characters. It cuts at a paragraph end in the limit's second half, or else at a break opportunity, and moves the rest into an RtfRest. Fill then puts the kept part into the editor a few characters per call, with undo off, clearing the document on its first call. The modified mark is left to the caller. RtfRest holds the text and formatting that were not shown. A two-argument WriteRtf writes the edited beginning followed by the rest. When the cut fell inside a paragraph, the last shown paragraph must continue into the rest and not get a paragraph break. Split also reports how many kept paragraphs longer than kLongestParagraph were cut, as ReadRtf does, so the caller can tell the user. RtfRest is move-only behind a pimpl, so the header does not expose the model. The header therefore needs <memory>.

The main window has to drive this from a timer. It should treat a comment as unedited while loading and stop the load when a new comment starts. Tests should check that reading in tiny steps, down to a few bytes, yields exactly the document ReadRtf gives. Fixtures should include GBK text split mid-character, surrogate pairs, and files that fail with the same error. Tests should also check that writing a beginning plus its rest reproduces the whole document, including a cut made inside a paragraph.